A window that another opens, either through its owner or as a modal one opened from another window, does not reliably stay in front of that window. Whether it does depends on the window manager, so the user can lose a dialog behind its parent. A form that is hidden and shown again can also come back shifted by the size of its frame. An owned or modal window should stay above the window it belongs to. A window shown again should come back exactly where it was, unless code has moved it in the meantime.

Today syncForm always builds Qt::Window flags from the border style, and show sets the transient parent only after it has handled modality and placement. The window manager learns whom a window belongs to when the window is mapped, so a transient parent set on a window that is already up, or on one flagged as a plain top-level window, is often ignored. The placement has a similar gap. place() and syncForm record view.place as window->pos(), which is the frame's position, and a re-show restores it with move(). Depending on the frame the window manager draws, the window can end up off by the frame.

I will work out the owner at the top of show and keep the result in view.owned. A window that has an owner gets Qt::Dialog rather than Qt::Window. If the transient parent has to change while the window is visible, I hide it first so the change lands on the next map. Modality and flags change only while the window is hidden. syncForm also sets flags and would otherwise flip a dialog back to Qt::Window on every sync, calling setWindowFlags each time. To prevent that, I move the flag logic into a const frameFlags(view) that both syncForm and show call. A form cannot be its own owner, and an owner that is not visible does not count.

For placement, the re-show will use setGeometry with the stored point, because the inside's position does not depend on the frame. Code that moves the form resets view.place, so the next show uses the position code chose. place() no longer records anything. I still need to check that the inside's position gets stored when the window goes away. Tests should cover these cases: an owned form and a modal form each carry the Dialog flag and keep it across a sync. A hidden form shown again keeps its inside position. A form moved by code and then re-shown lands at the coordinates code gave.